The ending evaluation, the save check value and the starting game state all read their tables from a single process-wide catalogue that they fetch for themselves. That hides which tables a result depends on and makes it hard to run them against anything but the one global set. These entry points should now receive the tables they depend on. The window test that builds the longest possible ending and checks that it fits on the page has to keep compiling and keep exercising the same shipped tables under the new calling convention.

In this window test, longestEnding builds a GameState from the variant alone and then searches, field by field, for the values that make the result text of evaluate longest. The job, car, house and partner candidates come from the free functions jobTitles(), carKinds(), houseKinds() and partnerKinds(variant). The length lambda calls evaluate(s, variant), and the test body calls it again to get the expected text. All of these reach the global catalogue implicitly. Once evaluate takes the full tables as its first argument and GameState takes the enumerations, the test no longer compiles.

I want the test to use the same tables the game ships with, not a new fixture. A shared test helper, shippedTables(), included from the tests' common header, gives me that set. GameState gets shippedTables().enumerations, and each call to evaluate gets shippedTables(). For the candidate texts I read the enumeration vectors directly: jobs, cars and houses, wrapped in std::span of the row type so the generic texts lambda sees the same row span as before, and partnersOf(variant) for the partner. That keeps the variant choice for partners intact. I could keep the old free accessors as wrappers over the catalogue, but that keeps the hidden global this work is meant to remove.

The search itself is unchanged. It still runs two rounds, because the company and marriage verdicts depend on money, social standing and partner, and it keeps the same fixed choices for the numeric fields. The assertions should still compare the on-screen text with evaluate's result for both variants. Other callers change the same way, for example the check value tests, which now pass the enumerations to checkValueOf. Anything else that still calls the old signatures probably needs a look as well.